The SGR parameter parser needs a guarantee against malformed or truncated parameter lists, especially extended-colour sequences like 38/48/58 that end early. Today only a few hand-picked cases are checked. I want evidence that any list up to the maximum length is read within bounds, and that iteration always makes progress and terminates.

SgrParser walks a list of uint16 parameters through its index and hands back one attribute per call to next(). The extended-colour introducers 38, 48 and 58 read sub-parameters such as 2 or 5 followed by values, so a list that ends just after 38;2 or 38;5 probably lets a careless branch read past the end. A branch that returns an attribute without advancing index would loop forever. The existing tests cover fixed strings only, so neither failure would show up. I will first check the extended-colour paths and make sure each one stops at count and always advances index.

I want a seeded randomized test, not more hand-written cases. Lists of length 0 through SgrParser::kMaxParams are filled from a small pool of interesting values: the introducers, 0 through 5, 9, 255, 256 and 65535. The parser gets a random 24-bit value in its last constructor argument. The test asserts that next() is called at most count + 1 times and that index never goes above max(count, 1), since an empty list probably still yields one default reset. It also applies each attribute to a Style. Out-of-bounds reads themselves are left to the sanitizer build, and the fixed seed keeps any failure reproducible.